Reading an input array file fully parses and stores every value before anyone checks its shape. A file whose first line declares the wrong extents, or a different rank, can therefore be reported as "short or malformed" instead of having the wrong dimensions, and a file declaring enormous extents gets read before it is rejected. The scrambler files also use their own copy of the dimensions check and message. I want the declared shape judged first. A well-formed header of the wrong shape should always produce the dimensions message, with the scrambler still naming the expected extents, and without reading any values.

Today `read_one_array_file` opens the file and calls `read_array` into a Blitz array, which takes its extents from the file. It then closes the stream and ends with the malformed-data message if the status is not ok. Only afterwards do callers apply `require_extents`, which compares `a.extent(d)` against the expected numbers and calls `fatal_dimensions_error`. The order is the problem. A file with a perfectly good "3 x 4" header but a bad value somewhere is blamed as malformed, even though its shape was already wrong. A rank-3 file handed to a rank-2 read also probably fails inside `read_array` rather than being called a dimension mismatch. Every value is parsed and stored before the shape is ever looked at.

The scrambler in `vantrelws` has its own `require_scrambler_extents`. It writes "do not match with <Ntheta_scr> x <Ntheta_ini>!" and goes through `show_error` rather than `print_fatal_error`, so there are two copies of one check with slightly different text. I want one path, with the wording difference kept as a parameter. That parameter will be an enum, `mismatch_wording`, with `plain` and `naming_extents`. The rank-2 reader defaults to `plain`, the scrambler passes `naming_extents`, and the rank-3 reader is always plain. `fatal_dimensions_error` becomes a template on N so it can print the expected extents joined by " x ". Whether `show_error` does anything beyond ending the process still needs a look before I route the scrambler through `print_fatal_error`.

Rather than keep `require_extents` as a separate step that callers might forget, the expected extents become arguments of `read_array_file` itself. The read is split in two: `read_array_extents` parses the header into a `std::vector<long long>` of whatever rank it declares, and `read_array_values` reads the values for the given extents. I need to confirm the array-file module provides both with those semantics. If the header reads ok, `has_extents` compares first the size against N and then each extent. On a mismatch I close the stream and raise the dimensions error before any value is read. Storing the header as long long values means a declared extent larger than an int still compares honestly, instead of wrapping.

Edge cases come down to the order of decisions. A header that cannot be parsed at all (negative extents, a fractional extent, a missing "x", an overflowing number) leaves the status not ok. That skips the shape test and ends with the malformed message, so the dimensions message is reserved for well-formed headers. A header of the right shape followed by bad or too few values is malformed as before. The stream must be closed and cleared on every exit, including the fatal dimensions exit, so I pull that into `close_input_file`.

Callers change with it. `read_field_files` loses its per-component `require_extents` call and passes rows and columns, or n1, n2 and n3, straight through. `set_scrambler(real_file, imaginary_file)` drops `require_scrambler_extents` and passes `params_scr.Ntheta`, `params_ini.Ntheta` and the naming wording. The header comment should describe the three outcomes and note that no value is read on a mismatch. The `read_field_files` comment now says each file is checked and read before the next is opened. `<vector>` needs including.

Tests should pin down several cases. A well-formed header of the wrong extents followed by garbage values gives the dimensions message, not the malformed one. A header of a different rank gives the dimensions message too. The scrambler text ends "with R x C!" while field files end with a plain "do not match!". A header declaring huge extents is rejected without attempting to read its values. A broken header or short value list still reports short or malformed.